Every fallible call in the approval client's exchange is followed by the same three lines: check ok(), forward the error, then unwrap the value. The repetition buries the actual sequence of connect, check the peer, send and read, and it invites slips when someone edits it. I want these early returns written as one short statement each, with errors passed up unchanged and each expression evaluated once.

Right now exchange names a temporary for each step: connected, trusted, sent, received. It tests ok(), returns fail(std::move(x).error()), and in the connect case moves the FileDescriptor out by hand. The trusted peer check sits in its own braced block only to hold its Result. None of these temporaries is used for anything else. The received byte count from read_line is thrown away too. I'm using the KOA_TRY and KOA_TRY_VOID propagation macros at each of these points. KOA_TRY binds the unwrapped stream as a local, and KOA_TRY_VOID covers check_service_peer, write_all and read_line, where only failure matters. The conditional peer check then reduces to an unbraced if.

Because of the unbraced if, KOA_TRY_VOID has to expand to a single statement, or at least behave like one. Otherwise the trusted branch breaks. That deserves a look in the macro definition. Also, since read_line now goes through KOA_TRY_VOID, that macro has to accept a non-void Result and ignore its value. The reply decoding and stream.close() stay as they are. Other call sites with the same pattern, in option parsing, request parsing, decision decoding and file reading, should get the same treatment. Tests should check that the error passes up unchanged, that the value passes through, and that the wrapped expression runs exactly once.